Exporting a large set of measurements to CSV uses more memory and time than it should. For every row, the exporter builds a separate row string out of many temporary pieces before adding it to the output text. At the end it copies the whole UTF-8 result once more just to put the byte-order mark in front of it. With very large data sets this overhead adds up. The exported file must stay byte-for-byte the same as it is now.

Right now Csv reserves room for the text based on the row count. Then, for each measurement, it joins about nine QString::number and CsvCell results with commas into one long expression and appends that to text. That expression builds a fresh temporary QString for every row before the append. Each row's text gets made and then copied into the output, which defeats the point of the reserve. The return joins a QByteArray literal with text.toUtf8(), and that makes one more full-size buffer. My plan is a small lambda, field, that appends a cell and then a comma directly to text. The last column, 90 - m.dip, is appended without a comma and followed by "\r\n". For the return, I build the BOM QByteArray first and append the UTF-8 bytes to it. I'm not switching to QTextStream or a per-row QStringBuilder, because appending straight into the reserved buffer is the simplest option and keeps the code readable.

Edge cases: the trailing comma rule must match the old output exactly. The last field has no comma, and the header and CRLF line endings stay the same. The dipDirection computation is untouched. A test should export a few measurements, including an empty side and direction, and compare the bytes against the old expected output. That includes the EF BB BF prefix and the CRLF after the last row.